When the desktop opener starts but then fails, nobody is told. On a system with xdg-utils but no browser or file manager, xdg-open exits 3, and clicking "View release notes on GitHub" in the update popup appears to do nothing. The same happens with the configurator's folder, project-page and donation controls. Such a failure should be reported the way a missing opener already is: a "Could not open" box naming the target, and a failure status message. The window must not block waiting for the opener, and the update popup should stay open.

Today the update popup's state takes the configurator's opener type. Its ButtonUp gets an opener object, and the tests pass a FakeOpener from picker_fakes.h that records targets in its opened list. That ties the popup's pure state logic to the configurator's opener interface. It also leaves no clean place for the window layer to add what is now needed: start xdg-open through OpenWithDesktop with a callback for when it ends, and send that end back to the popup's owner as a mailbox event. The owner then shows the "Could not open" box and sets the status.

I want the popup state to take any callable that receives the target string. The window handler can then supply a closure that does the real open and routes the failure, and the state stays unaware of how. I could keep the opener interface and add a completion hook to it, but that pushes the asynchronous-failure concern into the popup state and into every fake. A plain callable keeps the state simple. The ButtonUp signature probably has to change along with its callers in the window code. That still needs a look, and so does whether other users of FakeOpener are unaffected.

In this test file I drop the desktop_opener.h and picker_fakes.h includes. Each test builds a lambda that appends to a local vector of strings. The checks stay as they are: a popup without a release URL never calls the opener, a popup with one calls it exactly once with that URL and stays open, clicks need press and release on the same button, and cancel-then-retry behaves as before. The asynchronous failure itself, the box text built with XdgOpenFailure, and the popup staying open belong in the window-level tests that drive a fake xdg-open exiting 3.